Listing scheduled jobs reads every text column of every row into a newly allocated string, even when the caller only copies it into a record it already holds. With thousands of jobs this means a lot of needless allocation. Rows should be readable into reused records without the extra copy.

Right now Statement::read_text copies SQLite's bytes into a fresh std::string, inside or_out_of_memory, and read_optional_text builds on that. The jobs persistence code then moves that string into a ScheduledJob field, so every row of the listing pays one allocation per text column. I'll add read_text_view and read_optional_text_view, which return SQLite's own bytes as string_view. They are valid only until the next step, reset or read of the same column, and the header comment has to say so. read_text will become a copy of the view, so the type check and the NOMEM check on an empty TEXT value live in one place. I'm not changing read_text into a view, because its callers depend on owning the result.

On the caller side, a reading function that fills an existing ScheduledJob assigns into the storage each field already has, and read_lenient_text returns views. A test should list thousands of rows, including long text and optional fields that are present on some rows and absent on others, so that stale contents from a reused record would show up in the output.